The built-in preset titles in the preset picker always appear in English, even when the window runs in another language such as Chinese. Every other label follows the chosen language, so this looks unfinished. The preset titles should be shown in the window's current language, and switching language should change them too.

Today the built-in presets in TPresetLibrary probably carry fixed English titles, and TPresetPicker shows them as they are, with an indent of two leading spaces. The rest of the interface goes through the translation machinery in app/translation.h, but the preset titles seemingly never do, so a Chinese user still sees "MP4 H.264, source size". The fix is probably to mark the built-in titles for translation and look them up when the library or picker is built, rather than patching strings inside the picker. That way every place that shows a preset title is covered. Chinese entries, such as "MP4 H.264，原始尺寸" with its full-width comma, have to go into the translation files.

The test should install the English translation with InstallTranslation, build a library and picker, and check the current text. Then it should install Chinese, build fresh ones, and check that the text is translated. This pins two things: the two-space indent survives, and the lookup follows whichever translator is installed at construction time, not one cached earlier.